When `tunelark-cli play` has no working sound device, the user gets exit status 1 but no clear line saying why. This applies both when no device can be opened and when the device gives out partway through playback. The user can't tell what went wrong or that `TUNELARK_AUDIO=null` would play silently. Each case should print its own plain message to stderr and exit with status 1.

The current test sets `SDL_AUDIODRIVER` to a driver that doesn't exist, runs play on short.mp3 through `RunCli`, and checks only that the exit status is 1. It never looks at what the command prints. It also has no case for a device that opens fine and then fails during playback, so the CLI probably has no distinct message for that yet. Play needs to report two things on stderr: that no sound device could be opened, and that the sound device stopped playing. Both lines should point to `TUNELARK_AUDIO=null`. The play path, and probably its device-loss handling, still needs a look to add the second message.

To make a device fail mid-playback without special hardware, I use SDL's disk driver with `SDL_DISKAUDIOFILE` pointed at /dev/full. Writes then fail, and SDL should report the device as lost. Playback has to run long enough for that to happen, so I use long_minute.mp3 instead of short.mp3. Both cases go through one loop with `test::RunProgram` capturing errors. Each case checks exit status 1 and that the exact line appears among the output lines, with the driver name attached to any failure. Both environment variables are unset afterwards so later tests aren't affected.